The watched-match run under Xvfb checks the powerplay bowler changes and then stops following the fielding side. Nothing checks that the coach's own bowling plans are told as set aside during the fielding restrictions. Nothing checks that those plans return after the sixth over either. We want the script to keep playing over by over until the engine logs a bowler's own plan returning, and to capture the fielding panel at that point. The test should then confirm that the notice appeared and that the plans came back with the sixth over's last ball, not earlier and not a press late. Without this, a regression in restoring plans on screen could go unnoticed.

Right now field_part ends with the powerplay_done mark once the changes in the first three overs have been confirmed, and then goes back to pace 0. The C++ side checks the order of the player-selection confirmations and that no extra "Match message 1043" appears between the first change and the end of the changes. It never looks at what happens when the restrictions end, so the on-screen return of the coach's plans goes untested in the full run. A unit test for the plans-set-aside screen covers the panel at over six in isolation, but the end-to-end log does not.

I'll add a bounded loop to the script: up to six presses of the main button, each followed by settle and answer_all. Before each press it breaks if the log already holds a line ending in ": his own plan N again". The bound stops the run from spinning if the plan never comes back. After the loop comes a short pause, then a plans_back screenshot and mark. I'm not stepping ball by ball, because the check I care about is which press caused the return, and the log keeps a record of that.

In the test I'll require the "plans set aside" wording of message 1043 somewhere in the log, and require exactly one plans_back mark. The first ": his own plan " after changesDone has to come before that mark. I then search backwards from it for the last "Main button: innings " line, which should be the press that played the sixth over's final ball. Its text must contain ", 5.", meaning the press was made during the sixth over. That pins the return to the end of over six, not to a press during over seven.